Every file that wraps a C library handle (OpenSSL BIOs and digest contexts, libcurl easy handles, URL handles and header lists, zstd contexts, directory streams) declares its own small deleter struct so it can use std::unique_ptr. These structs repeat the same boilerplate many times under slightly different names, and each new wrapper invites another copy. We want one shared way to hold an owned C pointer with its release function, used everywhere, so that ownership is declared in one line and behaviour stays exactly as it is today.

In this file, the OpenSSL wrapper, an anonymous namespace holds BioFree and MdCtxFree. Their only job is to forward to BIO_free and EVP_MD_CTX_free so that std::unique_ptr can own the BIO in Ed25519Key::load and write_private_pem, and the EVP_MD_CTX in sign_hex. The libcurl code, the zstd compressor and the directory listing code follow the same pattern with their own functor structs. None of these structs carries state or logic beyond one call.

I am moving all of them to a single template in corvanite/c_handle.hpp, CHandle<T, release_function>. It takes the release function as a non-type template parameter. Each declaration then names the exact C function, such as BIO_free, and the per-file structs disappear. A lambda-typed deleter or a plain function-pointer deleter would also work. The function pointer, though, makes the handle two pointers wide and costs an indirect call. A per-site decltype lambda is no shorter than what exists now. The template keeps the empty-deleter layout of std::unique_ptr. The call sites still rely on get(), boolean testing and construction from a raw pointer, so CHandle must keep that interface. Ed25519Key::Free stays as it is, because it belongs to the public header and hides the EVP_PKEY type. The anonymous namespace here now holds only openssl_error.

Some edge cases need care. BIO_free returns int, not void, so the template has to accept release functions with any return type. The closedir reference is written ::closedir and must resolve to a usable function pointer. In write_private_pem the manual ::close(fd) on a null BIO still has to happen, since nothing owns the fd yet. A test should show that loading a missing PEM still fails with the "read key" context, that signing still produces a valid signature, and that a written private key round-trips through load. A compile-time check that the handle stays pointer-sized would also help.